Every window test class repeats the same setup and teardown by hand. Each one builds a fresh harness per test, checks at the end that no message box appeared unasked and that every expected one came, then drops the harness. A new test class that forgets any of this passes silently without the message check. This bookkeeping should live in one place, so every window test gets the same guarantees.

Today tst_frmMainSession derives from QObject and declares its own init and cleanup slots. init makes a UiHarness, a QTemporaryDir, two alarms (slots 1 and 4), and shows frmMain, waiting for exposure before calling GetRecordedTimes. cleanup runs VERIFY_MESSAGES on the harness and resets it. The sibling test classes carry near-identical pairs. I want a shared base, UiTest, in the helper header. It owns the harness pointer and its private init and cleanup slots do the harness creation and the message mismatch check. It then calls virtual prepare and finish hooks for each class's extras. That way the VERIFY_MESSAGES macro can go, because nothing else needs it. A plain helper function called from each init would still leave every class able to skip it. Inheritance makes the check unavoidable.

For this file, the per-test setup moves into prepare(). No finish() is needed, since the only teardown was the message check. One edge case is that QVERIFY inside prepare() returns only from prepare. QtTest still records the failure, so init's failure is reported as before. The base's init and cleanup must be private slots in the base so QtTest finds them through the derived class's meta-object, and the header needs QTest. The existing tests should keep passing unchanged. A class with an unexpected message box should still fail in cleanup.